When the library is reloaded and a bank folder is renamed to a reserved name's exact form (for example "user" becomes "User"), favourites stored under the old spelling still point at the old folder. Those favourites should follow the rename so they stay usable, and the saved favourites file should use the new spelling.

Today loadFavourites takes each relative path from the favourites file as it is. It builds fullPath from root_ plus that text and looks up the bank from the first path component. Reload already renames a folder like "user" to the reserved "User", so a favourite saved as "user\Pads\Warm.fxp" keeps a fullPath into a folder that no longer exists under that name. Its bank lookup with the old spelling probably fails too, which cuts the favourite off from its bank.

I will fix it where favourites are read. For each entry I take the leading bank component. If it matches kUser or kGenetics ignoring case, is not already exact, and no directory of that stored name exists under root_, I replace that component with the reserved form and use it for both fullPath and findBank. The directory check leaves alone any entry whose folder really exists under its stored name. Since reserved names are fixed, checking just those two is enough; there is no need for a general mapping of old names to new. The test puts "user\Pads\Warm.fxp" in Favourites.db next to a "user" bank, and expects "User\Pads\Warm.fxp" in the file after the library is built. I still need to check that the favourites file is actually saved again after this correction, so the on-disk text changes and not just the in-memory list.